The rule for which .ART inputs would overwrite each other's output is written out only inside the command-line runner, which groups files by a case-insensitive stem. The page, and any other caller, needs the same grouping to pick the survivor. Only the sheet-making code should own and state the rule.

Today the Runner constructor builds groups_ itself. It strips the directory from each of the first count operands, takes PictureStem of the name, lowercases it with LowerAscii, and keys a std::map by that stem so that files sharing a stem are made one after another, in order, and the last one's files stay. MakeSheets names its outputs differently: it uses FileNameOf and PictureStem. The two paths to a stem live in two places, and nothing ties them together. I am moving the grouping next to MakeSheets in the sheet job header as SameNameGroups, taking a span of paths and returning index groups. I document it in the terms MakeSheets uses, so the rule lives beside the naming.

To keep the two from drifting, both should take the stem from one place, SplitPath. I am doing that rather than copying the map logic into another caller. The Runner then just passes the first count operands and drops its map, path and picture_names includes. SameNameGroups must keep groups in order of their first member and members in the order given, because that order decides what stays. A test should pin down that paths in different directories and with different case but the same stem share a group. It should also pin down that a path with no directory works. Whether SplitPath's stem matches the old PictureStem exactly for names with several dots still needs a look.